The schema assembly tests check how the schema set is built inside, not what it does. They search the assembled schema text for particular type references, require one compiled set to be shared per namespace, and check the first byte and the UTF-16 declaration of each embedded schema resource. Any change to how schemas are stored, joined or cached breaks these tests even when validation still works. The tests should judge schema assembly only by whether documents validate or fail as they should.

Today ImportsAndIncludesMakeOneSet first calls AssembledText on the set. It checks that unqualified references were rewritten to "this:typeCorner" and "this:enumKind", that "common:int16" is unchanged, and that neither "xs:include" nor "nowhere" is left. Only after that does it run documents through Check. EmbeddedSetsAreCompiledOnceAndShared compares the pointers from two SchemaSetForNamespace calls for the SizeCode namespace. It loops over EmbeddedSchemaNames and expects byte 0 to be 0xFF and the text to start with the utf-16 XML declaration. It also expects Find("sizecode.xsd") to succeed regardless of case. All of this fixes one way of storing and joining schemas.

I keep the Check calls, because they already test what matters. A valid Shape document passes, and a type defined only in the included schema is enforced, which shows the include was merged. I drop the text searches rather than rewrite them against some other internal form, since any such form would freeze the same details again. I drop the caching and encoding test altogether. Pointer identity, a 0xFF first byte and the declaration prefix are not behaviour a caller depends on. ResourceFailures stays, and it still covers the error messages for bad resources.

Two things need a look before I remove them. One is whether the "nowhere" check stood for an unresolved location that Check or ResourceFailures does not already cover. The other is whether case-insensitive resource lookup is a promise that some test other than this one must keep. The other converter test files are also moving off schema internals and off enumerating code-name tables, so this file should follow the same approach.